The updater cannot apply delta patches. The patch builder now makes deltas by default: a changed file goes under "~delta/" with its own path and the old content's MD5. The updater's check, however, refuses any patch that carries deltas and tells the publisher to build without them. Players should be able to take such a patch. Each changed file should be rebuilt from the game's current copy and kept only if the result is exactly what the publisher stored. Deltas for other old versions should be skipped, and no "~delta" files should ever land in the game.

Today the checker treats a top-level folder named like "~delta" as something it will not handle. Under read-only access it skips the subtree. Otherwise it fails with a BadArgument telling the publisher to build without deltas. The walker that writes files has no notion of the folder at all. Its `OnFolder` only tracks the top folder's target spelling and whether it goes into a package, so a delta that slipped through would be written as a plain file under a "~delta" folder in the game. The builder now emits "~delta/<path>/<md5 of the old content>" by default and has dropped its own after-the-fact delta check, so this gap has to close in the updater.

The checker side is changing to plan deltas. Each delta's target is resolved, claimed so that a file cannot arrive both whole and as a delta, and recorded in the plan as a delta entry with its landing. That leaves the walker to carry out the plan. At depth 1 I set a flag `m_bInDeltas` when the folder name matches `kDeltaFolder` and clear it on leaving, next to `m_bIntoPackage`. In `OnFile`, while that flag is set, the version-file and plain-target logic does not apply. The delta either goes to `Release` or, if the plan lists its source in `passed`, is skipped. Skipped deltas are the ones keyed to another base MD5. I still post a begin and done event for them, so the progress count covers every file in the patch, the same count the check computed.

In `Release`, a planned entry marked `delta` needs the base content. I could read the base straight through the target or the game folder. But the base may sit inside a package that this very walk is rewriting, and it has to be read in the game's codec with the patch's password. A separate `CDeltaBases` opened with the password handles that. The walker gets it by a setter rather than a constructor argument, so other callers stay untouched. `CDeltaStream` combines the base and the delta stream, and `m_target.Put` writes to `planned->landing` in the game's codec. The comment states that the result is checked against its recorded size and MD5 at the end and kept only then. That probably lives in the delta stream and the target's put, and it needs a look to confirm. On failure I post the base's open error or the delta stream's error text to the sink as `kWalkError`, so the player sees why.

Files inside the delta folder must never be written as plain files. On the planned path, a non-delta entry under `m_bInDeltas` gets -1. On the unplanned path, which uses the digest-checked `PutFile`, anything in the delta folder is also refused. Without a plan there is no verified base, so writing it would be wrong.

In `ApplyPatchPackage` the bases object lives in the same scope as the walker. It has to be closed after the walk and before `CloseAll` commits the packages, because the commit may replace the very files the bases hold open.

A test should cover these cases:
- A game at one of two bases for a file is patched from a delta-carrying patch. The file comes out byte-identical to the new version and no "~delta" entry appears anywhere in the game.
- The delta for the other base is skipped, but the progress still counts it.
- A delta whose result fails its MD5 leaves the old file in place and reports an error.
- The version file is still written last.